When an image fails to load, the reason given is only a generic phrase such as "cannot read: unsupported or damaged image". Whatever the decoder said about the file is lost. The failure reason should carry the decoder's own words, so that users can tell why a particular file was refused.

Today loadImage collects the decoder's remarks only for pictures that decode despite damage, and appends them to warnings. When decodeBounded returns a null image, the reason stays a bare "cannot read: ..." or "too large: ...". Anything the library said is thrown away, even though it usually names the actual fault, such as libpng's "IHDR: out of place" or a missing SOS marker in a JPEG. I want to keep the reason's fixed prefix so existing matching still works. I will append the messages in brackets, joined with "; ", and only when there are any. A stopped load keeps its plain stoppedReason(), because decoder chatter there means nothing.

The header comment on loadImage has to describe the bracketed part. Tests need updating too. The damaged-JPEG reason now has a tail. Among the 60000x60000 claims only the TIFF picks up a libtiff remark, so the other formats stay exact. A CLI test decoding two files in parallel should pin down that each line names its own file and that messages don't cross between files.